The object_text helper, which prints an object the way the test printer does, is copied into more than one test file. The copies are already written differently, so they can drift apart. The tests should share one definition so every test sees the same "null" / "error N" text.

This repair test file defines its own object_text. It opens a memory stream, runs qt_print_object under QT_ERRNUM, and returns the captured text, or "error N" when an error number comes back. Another test file keeps a static copy that returns the same thing through a ternary. The two behave the same today, but nothing keeps them in step. The natural home is the shared test header that already defines QT_ERRNUM and QevTest. Every test including it then gets the helper with no extra include.

In that header the function has to be inline. Several translation units include it, and a plain definition would break the link. Once it lives there, both local copies have to go. A same-signature function at this scope would clash with the inline one or make calls ambiguous. I should still check whether this file's copy sits inside a namespace that hides the clash. The existing tests that compare object_text output, for missing objects and raised errors, should keep passing unchanged.